The web updater accepts a folder given with -path and would write the whole release into it, even if that folder is not an installed copy of Vantor 9. It should update only real installed copies. When the folder is not one, the user should see the same "not an installed copy" alert that the interactive folder picker already shows.

Today UTIL_pick_install resolves the picked folder through registration_find_copy. When that comes back empty, it raises a __MACIBM_alert inline. The alert says the selected path does not look like an installed copy and asks the user to choose the folder holding the Vantor application. The new command-line check in the updater's start screen needs exactly the same message for the folder passed with -path. Copying those translated strings a second time would let the two versions drift apart. So I am moving the alert into its own function that takes the folder string, declaring it in the registration header, and having both callers use it. The picker's behaviour stays the same: it still alerts and returns without setting dest_dir_path.

The header comment about "the pick list of registered copies" should stay attached to UTIL_pick_install and not end up on the new declaration. That needs a look. A test should start the updater with -path pointing at a folder that is not a copy. It should check that the alert appears, that nothing is written into that folder, and that the flow falls back to picking a destination.